The private block helpers in CSounder that read fields, write fields and extract text are templates over the byte array's size. They are defined in the source file, so every block size needs its own instantiation in that translation unit. The helpers should accept any contiguous byte buffer, whatever its size, without a template per size. Bounds checks should keep working against the real buffer length, and existing callers should not need to change.

Today Load, Store and Text are each templated on N and take a std::array of N bytes. The bounds check compares offset plus size against N, the compile-time size. The declarations are in the class header but the bodies are in the source file, so the helpers only work for sizes the source file itself instantiates. The fields m_OutA and m_InA use kParmsASize, and the other blocks probably have different sizes, so each new block type means another instantiation. I will replace the array parameter with std::span: span of const bytes for Load and Text, span of mutable bytes for Store, since Store writes through block.data(). The check becomes offset plus size against block.size(). A std::array converts implicitly to the matching span, so callers should compile unchanged. I still need to check that <span> is included and that the project builds as C++20.

The behaviour should stay the same. An out-of-range field still makes Load return 0, makes Store do nothing and makes Text return an empty view. The size switch and the memchr search for a terminating zero do not change. One edge case carries over: offset plus size could overflow in theory, but BlockField values are probably small. Tests should cover a field ending exactly at the block end (accepted), a field one byte past the end (rejected), Store followed by Load giving back the stored value, and Text stopping at an embedded zero.